The tray icon's health badge is clipped: it is designed to reach past the right and bottom edges of the 18-point canvas, and its dark ring reaches further still, but the tray draws nothing outside the canvas. The ring loses its edge exactly where it should separate the badge from the panel. The icon is also a single fixed image that the tray stretches to whatever rectangle it has, such as 22 × 27 at 2 ×, so it comes out soft or distorted. The whole badge and ring should sit inside the icon, drawn sharp and square at every size and scale a tray uses.

Today the geometry struct describes the design in points of an 18-point canvas. The badge starts at badgeX 8.72, is 10.08 wide, and ends at 18.8, so it runs 0.8 past the right and bottom edges, and the outline ring adds outlineWidth 1.2 beyond the disc. The status item's setImage takes one composed QImage (the tests build it at ratio 2.0), builds a key from its size, scale and raw pixels, and wraps it in a QIcon with a single pixmap. The tests show the problem plainly. One sample point is labelled "at the cut edge", and the corner check assumes the badge begins at pixel 9 of an 18-pixel image. The part of the badge past the canvas is simply lost, and any tray size other than the composed one gets Qt's scaling of that single pixmap.

I keep the design exactly as it is and fit it. I measure how far the ring reaches right and down from the top-left corner: badge centre plus disc radius plus outline width. That distance is designExtent, and fitScale is canvasSide divided by it. Scaling the whole drawing by that factor lands the ring flush on the right and bottom edges and keeps everything inside. I could have moved the badge inward or shrunk only the badge, but both change the proportions the design is tuned to, including the 0.56 ratio and the contrast work on the glyph and ring. Scaling everything together keeps those relationships and costs only a slightly smaller brand image.

For sharpness, the icon must be drawn at the size it is painted at, not scaled from one bitmap. So the status item takes a StatusIconStyle instead of an image, and statusIcon(style) returns a QIcon that composes the design for the requested side and device pixel ratio. In a non-square rectangle it draws at the smaller side, centred. It also advertises the usual tray sizes, 16, 22, 24, 32, 48 and 64, for hosts that pick from a size list. composeStatusIcon gains a side argument for this. Caching by style replaces the pixel key: the style already identifies the picture, and comparing styles is cheap. I keep the cap of 12 cached icons and re-set the tray icon only when the style changes, so the tray repaints only for a new icon.

There are edge cases. At 16 pixels and 1 × the outline is under two pixels wide and its edges blend into the fill, so checking its colour there would fail on antialiasing rather than on any real fault. I require the ring to be on the canvas at every size. I require it to be dark only where outlineWidth times the scale reaches two pixels. Odd rectangles like 22 × 27, which is what a 56-pixel panel at scale 2 gives, need integer centring that matches a reference drawing exactly.

The tests all move into canvas coordinates through fitScale. That covers the sample points, the disc radius and ring offset in the contrast sheet, the glyph scale, and the corner bound. The bottom sample moves to 0.3 of the badge side so it stays on the disc near the edge now that nothing is cut. The reuse test works by style instead of by picture.

The tests should pin down several things. The design constants stay unchanged. The fitted ring touches the right and bottom edges to within 1e-9. At every side from 16 to 64, at 1 × and 2 ×, points all round the ring lie on the canvas and are dark where the outline is wide enough. Painting the icon into assorted rectangles and ratios equals the design composed at the smaller side and centred. The listed sizes are available and each pixmap equals the composed design. A saved 2 × panel sheet in light and dark, for every state, makes the result easy to inspect.